When a firmware update is interrupted, the wizard only asks a yes/no question about recovering the DC profile. Saying no silently throws away the backup file, which may be the only copy of the dive log. The recovery prompt should offer three outcomes: write the profile back now (the default), keep the file for later, or discard it. Discarding should be confirmed a second time, naming the file. Whenever a profile is left on disk, the wizard should be able to report which backup files it kept, so the closing message can say where they are.

Today the recovery is a plain message box with YesNo buttons. The close tests feed `MessageAnswer::Yes` to accept it, and they check that the first message is the recovery by looking for `MessageButtons::YesNo`. After an interrupted recovery they check the boolean `ProfileSafe()`, besides the file, the frames and the message. Because of this, the answer can only be "recover" or "not", and a no is treated as a discard. The button layout is also the only way a test or an automated user can tell which question is on screen.

I am moving the question to a surface call that takes a question identifier and a list of labelled choices: WriteBack, Keep and Discard, with a separate ConfirmDiscard question that names the file. I prefer this to adding a third button set to `MessageButtons`. That would still tie each question to its buttons, and the simulated user in the other test would go on guessing from the layout. With an explicit `Question::RecoverProfile`, a test can say exactly which prompt came first. It can also answer follow-up prompts by choice rather than by button. If nobody answers, the result is Keep, not discard.

Because the profile's state now has more than two values (written back, kept on disk, and so on), a boolean no longer says enough. `KeepProfile` becomes an accessor. The controller needs to expose `KeptProfiles()`, the list of backup paths left on disk. The interrupted-recovery test should then assert that this list holds exactly the one backup path. It should also keep checking that the final message text contains that path and that no frames reached the DC.

In this file, the tests that used to answer Yes should answer `MessageAnswer::WriteBack`. The upload/restore close test should assert that `w.view.questions.front()` is `Question::RecoverProfile`, and that the profile bytes come back unchanged. The test view probably needs to record the questions asked and pop answers from the same queue as the messages. The simulated user elsewhere needs a `Decide` for questions, separate from `Answer` for plain messages. The recovery flow itself must keep an unreadable or damaged backup on disk and name it.